The simulated desktop keeps its state in separate members spread through the class: preferences, per-application preferences, user defaults, windows, unplugged Spaces, the pointer, the trust flag and the Space numbering. The setup types for displays, apps and windows are also nested inside the class. This makes the simulation hard to reason about, snapshot or share. Gather all of the simulated state into one world object so that every part of the desktop reads and writes the same place. Behaviour must not change.

Today SimulatedDesktop reads and writes its own members. copyValue and setPreference go to preferences_, keyed by application, user, host and key. setPreference always stores under PreferencesApplication::any, PreferencesUser::current and PreferencesHost::any, and an empty optional erases the entry. appValue and setAppPreference go to appPreferences_, keyed by application id and key. The user-defaults methods, the Space bookkeeping (unpluggedSpaces_, nextSpace_, form_), windows_, pointer_ and trusted_ each sit in their own member too. The setup structs are declared inside the class. The plan is to move the state into a single sim world value held as world_, and to move the setup types into the sim namespace. The class keeps using-aliases such as DisplaySetup and WindowSetup, so callers that write SimulatedDesktop::DisplaySetup still compile. I am moving state only and not redesigning anything.

In this file that means pointing each lookup, insert_or_assign and erase at world_.preferences or world_.appPreferences. The key shapes and the erase-on-nullopt logic stay exactly as they are. The other source files that touch the old members need the same edits, and every leftover reference to them has to go before this builds. Existing tests should keep passing without edits. A test worth keeping pins down three things: a preference set through setPreference can be read back by copyValue with any/current/any, clearing a value removes it, and app preferences stay separate for each application id.